The pipeline directory is one flat folder that mixes low-level image kernels, background job machinery, crop handling and picture detection. This makes it hard to see what depends on what. Headers should be grouped by role into subfolders, and every include across the UI, CLI and tests should still compile.

This file includes seven pipeline headers by flat paths: CurrentImage, DisplayAdjustments, JobFailures, LoadGeneration, OneShotJob, ReadAhead and ViewBitmap. Once the headers move, those paths stop resolving. Each one goes to the subfolder that fits its role. CurrentImage, DisplayAdjustments and ViewBitmap hold image data and the pixel work on it, so they go under kernels. JobFailures, LoadGeneration, OneShotJob and ReadAhead deal with background loading and job lifetimes, so they go under jobs. I keep the include lines in their present order and only change the path prefixes. That keeps this a pure move with no change in behaviour. I am not adding forwarding headers at the old paths, because they would let stale includes linger unnoticed.

The same rename has to reach every includer. That covers widgets, the CLI, the form code and the tests. Render and Transform go to kernels, DisplayWorker and JobTexts to jobs, CropCore, CropOutput and PathParts to crop, and PictureDetector to detect. The build file probably lists sources by path, and its include directories also need a look. The test for this is simply that the full build, tests included, compiles, with no old flat path left anywhere.